The performance table in zvk_bench has rows for poll, stream, format, micro, desktop, zvk and fleet. It has nothing that measures publishing readings to an MQTT broker. Now that the gateway can publish, its cost should appear in the same side-by-side table as everything else, in the same run. It should be selectable with `--rows publish` and included by default. Builds that leave out the publishing support should still build and run the bench without that row.

Main parses `--rows` into the comma list in `Settings::rows`, which defaults to poll,stream,format,micro,desktop,zvk,fleet. For each name it accepts, it calls `wanted(...)`, logs what it is doing to stderr and pushes a row into `rows`, all inside one try block that reports exceptions and returns 1. Publishing is simply missing, so there is no way to put a broker round-trip next to the other measurements.

I'll add "publish" to the default row list, to the usage text and to the header comment, so that it is documented and selected by default. The row itself lives in its own header, probably named mqtt_publish_row.h, and the bench calls it as `PublishRow(settings.quick)`. It only takes the quick flag, not the whole Settings, because it probably doesn't need gui_seconds or bin_dir. The include and the dispatch both sit behind `ZVK_BENCH_PUBLISH`. That way a build without the MQTT dependency still compiles, and there `--rows publish` just yields no row instead of failing to link. The row goes last, after fleet, like the others, and any exception it throws reaches the existing catch.

The build still needs to define `ZVK_BENCH_PUBLISH` and link the row's sources, probably only when the publish library is available; I need to check the build files for that. A test should confirm that the default run includes the publish row when the define is set, that `--rows publish` alone produces exactly that one row, and that with the define off the bench still builds and leaves publish out.